Today `cardread --reader-info` only prints that it is not available in this build and exits as a start-up failure. Pages served over HTTP cannot ask for fingerprints even when the service runs with `--allow-fingerprint`. The help text says little about what fingerprints are or where they go.

Wanted: `--reader-info` reports the reader library and its security module's ID. Fingerprints can be requested over the service, only where the desk allowed it. Cards of a kind this version cannot decode get their own exit status. Problems reading optional data should be reported clearly on standard error, with the record still printed.

The messages header holds every sentence cardread prints. Right now it has a single `ReaderInfoNotYet` line that the program prints before giving up with StartupFailed. It also has `AllowFingerprintWithoutServe`, but nothing tells someone who combines `--fingerprint` with `--serve` what to do instead. The work elsewhere adds a reader-identity record, a `/reader` route, a `fingerprint=base64` query parameter, an appended address and a KindNotDecoded exit status of 8. Each of these needs wording here, so this header is where the user-visible contract gets written down.

For the service, the screening code needs three refusals. The first covers a fingerprint parameter with any value other than base64, mirroring `PhotoParameter`. The second covers fingerprints asked for on a path other than `/card`, because `/events` streams to every listener at once and biometric data should not go out that way. The third covers fingerprints asked for when the service was not started with `--allow-fingerprint`. I word each sentence so it names the fix: the second says fingerprints come only with GET /card, and the third names the flag.

On the command line, `--fingerprint` together with `--serve` gets a sentence that points to `--allow-fingerprint` as the serve-side route. The program may find that the bound library lacks an optional function an option needs. One message shape taking the library, the function and the option covers every case, so I use a formatter, `FunctionMissing`, rather than one constant per function. `ReaderInfoNotYet` goes away because `PrintReaderInfo` now does the work.

The optional data needs notes that leave the exit status alone, which is the new `note` field of Attempt. If the appended address fails, the note names the call and its code, matching how ProblemOf formats reader outcomes, and says the record holds it null. The same applies if the address comes back with a length that is odd or over 70 bytes. The module ID gets the same pair of failures: a failed call, or a value that is not UTF-8 ending within 128 bytes. Fingerprint lengths other than 0, 512 or 1024 are refused outright. The two card kinds that can't be decoded get their own sentences, one for the 2023 foreign permanent resident card and a general one for other kinds. Both go with exit status 8. The number formatters use std::to_string on an unsigned length, which is plain enough.

The help text has to change in step. `--fingerprint` now says the data is biometric and goes only to standard output, since it is never written to a file the way photos are. `--reader-info` describes what it actually prints. The exit-status paragraph gains status 8 and is rewrapped so the lines stay short.

Tests should pin these down:
- The help text lists 8 between 7 and 64.
- Each refusal message matches the status the screening code returns: 400 for a bad fingerprint value or for fingerprints outside `/card`, and 403 when fingerprints are not allowed.
- The length formatters print the number given.
- `ModuleIdNote` and `AppendedAddressNote` produce exactly these sentences.

I should also check that no other code still refers to `ReaderInfoNotYet`.